The splash window draws its large picture on the main thread when it is created. That happens at start-up, so drawing it delays the splash appearing and holds up everything else. The picture should be drawn ahead of time while the rest of the program gets ready. The splash must still look exactly the same, and it must fall back correctly if no usable picture is available.

FormLoad currently builds its picture label at (-8, -16) with size 592×260 and calls ProgramPicture::splash at the window's devicePixelRatioF() every time. Start-up waits for that painting. A QPixmap cannot be drawn off the GUI thread, so I need an image-based variant. Then a worker can paint a QImage, and the form accepts it through a new, defaulted constructor argument. The size lives in one static pictureSize() so that the producer and the window agree on it. Passing the finished pixmap is not an option, because only a QImage can cross threads here.

The form should use the given image only when it matches: it is not null, its devicePixelRatio equals this window's ratio, and its pixel size is pictureSize() times that ratio. Otherwise it draws its own picture. That covers an image painted for another screen ratio or another size. RunStartup has to pass the prepared image in. The test should compare grabs of a form that draws its own picture against one given a prepared picture, a null image, a wrong size and a wrong ratio.